Serving a long history span from the store first copies every merged bucket into a vector and only then turns them into JSON. That wastes memory and time on large requests. The JSON should be written straight from the store's rows as they arrive.

Today Store::buckets runs the tiered SQL query, pushes each row into a std::vector<StoreBucket>, and returns it. History::storeJson then walks that vector, skipping buckets with count <= 0 and writing gaps where two buckets lie more than step seconds apart. The vector is a whole extra copy of every bucket, and it exists only to be read once and thrown away. The history endpoint, the restore at startup and the views benchmark all follow this pattern. I will give Store a scan that takes a visitor and calls it for each row while the query steps. Store::buckets stays as a thin wrapper over scan for any caller that really wants a vector. I drop its tierWidth out-parameter; it probably has no callers left, but that needs a check.

Once storeJson stops receiving a vector, it takes the Store together with from, to and step. It can no longer size the PointWriter from buckets.size(), so I estimate the count as (to - from) / step + 1, capped at 20000 so a huge span cannot reserve wildly. scan holds dbMutex for the whole visit, so a visitor must not call back into the store or it will deadlock. The doc comment should say the connection is held. The gap and skip logic keeps its current behaviour, with the loop's continue becoming a return inside the lambda. A test should check that storeJson's output matches what the vector path produced, including gaps and empty buckets.